A contingency study on a meshed network, whose outages are solved by GMRES on the decoupled factors, should write the same files whatever the number of threads. Today each outage's solve also pushes its two factorisations and solves onto a second core, inside a study that already keeps every core busy. The results must stay identical and cores must not be oversubscribed, including at four threads.

Right now the decoupled factors always go through runTwoAtOnce, a tbb parallel_for over two tasks, for both factor and apply. Inside a study this loop sits within the study's own parallel loop over outages. A thread waiting for the second task can take up other work of that enclosing loop. If that work is probably another outage on a workspace still mid-solve, results could differ between thread counts. It also adds nothing, since every core already runs its own workspace. The existing meshed test only checks one against two threads on 24 outages, which is too weak to expose this.

I'll make the second core opt-in. SolverWorkspace gets a flag that is off by default and is passed down to factor and apply as twoCores. The single-solve entry point solveSparse turns it on, because there the spare core is really free. When the flag is set, the parallel_for runs inside this_task_arena::isolate so the waiting thread cannot take up outer work. The test should use 48 outages and compare one, two and four threads.